`birdfile pack` adds the note "stored uncompressed: packed, it would expand more than eightfold, which the updater refuses" whenever the output file is no smaller than its content. It shows up for incompressible input packed at level 9, and for manifests that ask for `compression = 0`. In both cases the stated reason is false and confuses users. The note should appear only when automatic compression actually fell back to stored blocks.

Pack currently guesses whether the fallback happened by checking `file.size() - 6 >= content.size()`. That condition also holds in two other cases: noise that deflate at level 9 cannot shrink, and content stored because the manifest set level 0. Only `BirdWriter::Build` knows whether it switched to level 0 because level 9 exceeded `kMaxExpansion`, so I'll have it report that through an optional `bool* stored`. Build resets the flag to false at the start and sets it only inside the automatic-level fallback branch. The pointer defaults to null, so other callers are unaffected. Re-deriving the answer in Pack by compressing again would duplicate Build's logic.

Pack also builds once and then calls `writer.Write`, which builds a second time. I'll split the temp-file-and-rename part out into `WriteFileBytes` and write the bytes already built. That avoids compressing twice and guarantees the printed sizes describe the file on disk. While here, I'll correct the warning prefix from "bird:" to "birdfile:".

The test should cover three cases. Pseudo-random noise at the default level should not get the note. A `compression = 0` manifest should not get it either. A fill of 100000 zero bytes, which level 9 packs too well, should get it. Every case should leave stderr empty and produce a file that stays within the expansion limit.